Start-up pictures are decoded and uploaded with their whole level chain, even though the intro pictures, page backgrounds and message pictures are never drawn larger than the back buffer or its middle half. The levels that are never sampled should be dropped to save memory and upload time, without changing a single drawn pixel.

Today the Game header describes loading the intro with all of its pictures at once. drawMessage builds each message Notification from w / 2 and h / 2 inline, so the largest size a message picture is drawn at lives only inside that drawing code. To drop a picture's unseen levels when it loads, the loader needs that largest size in advance. I am adding messageSize() to Game, next to Menu::fullScreen() for pages, and drawMessage will take its width and height from it. That way the size that decides which levels are left out is the same one the message is drawn at. Full-screen page pictures will go through Menu::fullScreen(), and Game.h now includes platform/Image.h for the DrawnSize that messageSize() returns.

The loading order changes as well. Only the intro's first picture loads up front. Its other pictures and the pages' background follow one a frame, and I am rewriting the loadAssets comment to match. The leftover intro pictures sitting over the page at alpha 0 change nothing on screen, so they can come later. unseenLevels refuses to drop a level whose sides are not exactly halved, because that would shift the driver's level of detail. The test should check, for every back-buffer size the options page offers, that a picture missing its unseen levels draws pixel for pixel the same as one with every level, both full screen and as a message.